When the unit's acknowledgment of one firmware block is lost for good, the transfer pays for it again on every later block instead of once. The runner keeps owing the lost reply, so the next block's acknowledgment is taken as the old debt, and every block after that waits out a time-out and a retry. A long image then takes far longer than it should, and a flaky line may exhaust the retries. A lost reply should cost one time-out and one resend of its own block, nothing more. A late relay must still never let a transfer end as a success unless the unit holds the whole image.

Today the reply matcher counts failed attempts in m_unanswered through noteAttemptFailed. When examine accepts a reply, it turns that count into a list of owed replies, one per failed attempt, all shaped like the expected reply. Those debts never expire. settleOwed swallows the first later frame that matches one of them. Block writes share one command code, so after block 0x830 loses its acknowledgment, 0x830's retry is accepted and one acknowledgment stays owed. The acknowledgment for 0x860 is then swallowed as that debt, so 0x860 times out and retries. Its own failed attempt creates a new debt, and the cost rolls forward through the whole image.

The cause is that a debt lives forever. A reply that has not come within its own time-out is, for all practical purposes, lost. So I want each failed send remembered with the time it went out, and a debt that lapses once that send's reply time-out has passed. The matcher needs a clock and the reply time-out from the settings, so startJob takes the time-out and the runner records when each attempt goes out. examine and settleOwed get the current time and first drop any debts that have expired. I prefer this to simply dropping debts when a step is accepted, because a reply that is merely slow within its window should still be swallowed rather than taken for the next block.

The price is that a reply arriving later than its time-out can now be taken for a later block of the same command. The late-relay UI test can no longer require the transfer to stop at its question after three sends of 0x830. I'll loosen it: the run may go on, answering Abort up to four times. If it ends on the versions message, the unit's memory from 0x800 must hold the full counting pattern. Otherwise the last message must be a "Retentar?" question. The runner test rows for a never-acknowledged second write change the same way.

A new test should pin the main case with failFrom(3, 0x830, 1). The trace must show 0x830 sent twice and every other block once, and the run must end on kVersions. Matcher-level rows should check that a debt lasts no longer than its time-out, with comparison both on and off.